The tool cannot tell whether its serial line really carries bytes at the configured rate. A real port with modem lines does, but a pseudo-terminal or an unpaced in-memory line delivers them at once. Code that times transfers needs to know the pace the line actually runs at, or whether it is unpaced.

Today QtSerialDevice applies the LineSettings in applySettings, and the rest of the tool assumes every byte costs wire time at s.baudRate. That is wrong for a pseudo-terminal: it reports no DSR, so dsr() returns nullopt, and it carries bytes immediately whatever rate it is given. I am adding a lineBaud() override to QtSerialDevice. The Qt device keeps a lineBaud_ member that applySettings sets to s.baudRate when dsr().has_value() and to 0 otherwise, and close() resets it to 0. Treating modem-line presence as the test is a heuristic. It probably misreads an adapter that lacks DSR, but that is the one signal the device already exposes.

The memory pair also has to answer the new override. End A reports a configurable lineBaudOfA, which defaults to 0. End B always reports 0. SimHarness and SimulatedLine set end A to options.baud because the simulated camera paces the line. Tests should check three things: the value is 0 before any settings are applied and again after close; it is 0 when no DSR is reported; and it equals the configured baud when DSR is present. Callers that compute timing from lineBaud still need a look.